The recorded-run report is not fully translatable, so the Chinese output comes out mixed. In the published summary, each failure tally is a bare number with a label, with no plural form. The wire-time note uses hard-coded parentheses. The Rounds row lists bare counts followed by an "in the order above" hint. The subtitle assembles "N meters, X rounds each" from separate pieces. The verdict banner reads as sentences ending with a full stop. Every one of these phrases should be a single translatable unit, with plurals handled correctly, so that translators can reorder words and the report reads naturally in each language.

Right now several strings in the report are glued together in C++. `published_text` appends `std::to_string(count)`, a space, and `failure_label(...)` for each failure. That gives "3 timeout", which translators cannot touch and which gets singular and plural wrong. `round_time_text` wraps the wire note in a literal " (" and ")". `run_facts` joins slave ids and round counts with untranslated ", " separators. Its Rounds row depends on the reader matching an unlabeled list of numbers against the slave list, with a translated hint tacked on. `subtitle` builds its text from three pieces: "slave %d" or "%zu meters", then ", " plus rounds, then " each". A language with different word order cannot be expressed that way.

The root cause is the same in every spot: sentence structure lives in the code instead of in the catalog. The fix is to give translators whole format strings, using `P_` wherever a count drives the noun. The related edits to the scan, simulator and link-failure messages follow the same pattern. The `rounds_text` helper there builds "%ld round(s)" through `P_`, so I reuse it.

For each failure I will format `P_("%s in %ld round", "%s in %ld rounds", n)` with the label and the count. I cast the count to unsigned long for the plural selector and pass it as a long to match %ld. The leading separator stays as it is: "; " for the first entry, ", " after that. The wire note becomes `_("%s (%s)")` so a translator can swap in full-width brackets. In the subtitle I could have kept the pieces and just translated them, but " each" only makes sense inside the whole phrase. So the one-meter case becomes "slave %d, %s", and the several-meter case becomes a plural "%zu meter(s), %s each", with rounds taken from the first verdict as before. An empty verdict list still leaves the text empty until the date is appended.

In `run_facts` I drop the positional hint and name each meter instead. With one verdict the Rounds cell is just the bare count, as today. With several verdicts each entry reads "slave %d: %s" using `rounds_text`, and entries are separated by a translated "; ". The slave list's ", " becomes translatable too. This cell now carries translated text, so the whole string goes through `html_escape`. Before, it held only digits and ", " separators and needed no escaping. One thing to check: with a single verdict the loop keeps only that count, which is fine because `i` is 0 then.

The verdict banner gets the same treatment. Its phrases become "Verdict: pass", "Verdict: needs attention" and "Verdict: all %ld meters pass", and the mixed case keeps its `P_` form keyed on `total - passed`, now without the trailing full stop. The total == 0 message stays unchanged. The catalogs need new msgids for all of these. The old entries ("%ld of %ld meters need attention.", " (per meter, in the order above)", " each", "%zu meters") go stale, so the po files have to be refreshed and the zh_CN translations supplied.

Tests should check the English output in these cases. The published summary should read "N of X rounds published; timeout in 1 round, crc in 2 rounds", with singular and plural correct. A multi-meter run's Rounds row should read "slave 1: 20 rounds; slave 2: 20 rounds". A single-meter row should show just the number. The subtitle should cover both "slave 1, 20 rounds" and "2 meters, 20 rounds each". The wire note should appear in parentheses, and the banner should cover the single-meter, all-pass and partial-failure cases. A second pass under zh_CN should confirm that no English fragments leak into the report.